The frame state is currently spread across loose globals: the pixel pointers, the geometry (width, height, linelength, bytesPP), the refinement settings and the fill settings. Any module can read or write any of them, and nothing shows that they belong to one frame. These should become a single library-owned frame store, so the analysed-frame query reads one coherent record. Its behaviour and its bounds checks must not change.

CurrentAnalysedFrame checks that the frame is readable. It wants a non-null data_ptr, positive width and height within kMaxFrameWidth and kMaxFrameHeight, three or four bytes per pixel, a linelength of at least width times bytesPP, and linelength times height within kFrameBufferBytes. It then copies those globals into an AnalysedFrame. I read every one of these fields from LibraryFrameStore() and keep every comparison exactly as it is, including the 64-bit widening of the product. current_pixels replaces data_ptr, stride replaces linelength, and bytes_per_pixel replaces bytesPP. I could have kept a local reference to the store, but the sibling modules call LibraryFrameStore() at each use. I stay with that for consistency, and I assume it returns the same object every time.

The masking compose, the classify plane writes, FramePlanes, the refinement passes and the benchmarks all move to the store together. Otherwise part of the code would read stale globals. This file probably needs the frame store header included if nothing pulls it in already. Tests should pin that an unreadable store, such as a null pointer, an oversized format, a short stride or two bytes per pixel, yields a default frame. They should also check that a valid store's fields pass through unchanged.